Paragraph borders are not supported yet. A paragraph ruled above or below, or boxed, loses its lines when an RTF file is read or written. DOCX output does not carry them either, and the layout gives them no room. Borders should survive RTF and DOCX and show up in the layout the way word processors draw them. Consecutive paragraphs with the same border form one box: a top line over the first paragraph, a bottom line under the last, and no lines in between. Documents with ruled headings or boxed notes depend on this.

The RTF reader handles border control words only for table cells. The clbrdr words set m_cellEdge inside tableWord, and words like brdrw then apply to that cell edge. A paragraph-level brdrt, brdrb or box probably just falls through and gets ignored. I'll add a borderWord handler. A paragraph edge word, or box for all four sides, records which edges are current in m_paragraphEdges and resets m_cellEdge. It also seeds each of those edges with a single solid 0.75 pt line (width 15). The detail words that follow then change width, spacing, colour or style on every current edge, unless a cell edge is active, in which case they go to the cell as before. pard has to clear m_paragraphEdges so a later brdrw cannot reach back to an old paragraph. Width and space are clamped to the 1440 limits in the handler. brdrnone and brdrnil turn the line off.

The RTF writer emits an edge only when it differs from the base format. It uses brdrnone for a line that is off and writes brsp and brdrcf only when they carry information. The DOCX writer gets an equivalent border element, converting width to eighths of a point and space to points. The round-trip RTF test should check that a double, coloured, spaced bottom rule comes back equal. It should also check that no top border appears that was never set.

For layout, the rule to pin down is the shared box. The top line's width plus space goes once above the first paragraph of a run with matching borders, and the bottom once below the last. I'll test this against an identical unbordered layout rather than absolute positions, so font metrics drop out. Two of three paragraphs get a 20-wide line with 80 space on top and bottom. The first two should move down by 100, and the third by 200.